Processing a template allocates a fresh string for every line it reads and builds a new output text each time. Runs that process many templates churn memory for no reason. Processing should reuse that storage from one template to the next. Results must stay identical, including when a listener starts processing another template in the middle of one.

Today Process reads the template into a local vector of line number and string pairs, one ReadLine per line. It moves each line out into its own string and assembles the output into a local std::string. All of that storage is dropped at the end, so every template allocates again. I want the processor to keep its line and text buffers between calls. A single member buffer would break when a listener processes another template from inside a callback, because the inner call would overwrite the outer one's lines. So I keep a stack of spare buffer sets behind unique_ptr. Each call takes one or makes one, and a scope guard pushes it back even on an early return or an exception. Pointers keep the stack cheap to grow.

The reused vector can be longer than the current template, so I track a count and view only that prefix. Reading into an existing string needs a stream method that can reuse the buffer, with a default that falls back to ReadLine. The memory stream should implement it with assign. The text buffer must be cleared before use. Tests should cover a short template after a long one, and a nested Process from a listener, and check that the output is unchanged.